The help text for the orders screen no longer matches how the program behaves, and it needs updating. Today it says only that deleting a course with notes makes the program ask whether to delete the notes too. The screen actually offers to delete the course together with its notes, Cancel leaves everything as it is, and a note always stays under its course. The text also does not say what happens on saving or sending after the table is corrected, or when every sent item is deleted. Cashiers rely on this help, so it should describe these cases accurately.

The function ordersParagraphs builds the Italian help paragraphs for the orders screen. The paragraph on deleting items says only that, for a course with notes, the program asks whether to delete the notes as well. That suggests a course can be removed while its notes stay behind, and the program does not allow that. The prompt is about removing the course together with its notes. Annulla leaves everything untouched, and a note never ends up orphaned. I will reword that sentence to match, and add that a single note can be removed on its own by selecting it. Otherwise a reader may think notes only go away along with their course.

The paragraph on saving says nothing about correcting the table number after a save. The screen handles this as a move: saving again moves the order to the new table and leaves no copy under the old one in the archive. That is worth stating, because a cashier might otherwise fear a duplicate. The paragraph on sending to the kitchen covers the AGGIUNTA and ANNULLATE messages. It should also cover the two outcomes of a send after a first send. A corrected table is reported to the kitchen as SPOSTATA to the new table. If every sent item is deleted, the order is reported as ANNULLATA. I am writing these words in capitals to match how AGGIUNTA and ANNULLATE already appear. I still need to check that they match the message text the send code produces. I am not adding new paragraphs, only extending existing ones, so the list and its order stay the same.

A paragraph-count check on ordersParagraphs would not catch wording changes. If a test compares the help text with the screen's actual prompt or message words, it should check that SPOSTATA and ANNULLATA appear. This probably needs a look.